Today the shared app delegate base can be built on its own, even though it only forwards callbacks and is meant to be subclassed by the application's delegate. Only subclasses should be constructible, and the header should say so and compile on its own.

AppDelegateBase derives from UIResponder and UIApplicationDelegate and overrides the delegate callbacks, sending each one to the matching SubscriberManager operation. It declares no constructor, so its implicit default constructor is public. Anything could make a bare AppDelegateBase. That includes a make_shared call, or probably the name-based creation that UIApplicationMain does from a delegate class name. The result would be a delegate that launches nothing. The application's real delegate, quarvel::AppDelegate, is registered with AppDelegateBase as its parent, so the base has to stay a usable parent class.

I am adding a protected defaulted constructor rather than deleting the constructor outright, the way ModuleProviderRegistry does. Subclasses still need to call the base's constructor, and a protected one keeps direct construction of the base from compiling.

I also need to check how the class registry makes instances. A factory for the base itself must not try to construct it, so the base should be listed by name only. I am documenting that in the header comment. I am also adding the optional and string includes so the header is self-contained for the types its signatures use.

A test should pin down three things:
- std::is_default_constructible is false for AppDelegateBase.
- AppDelegate is still constructible.
- Creating a delegate by the base's registered name yields nothing, while "Quarvel.AppDelegate" yields an AppDelegate.